Converting a list of tracks goes wrong in several ways. The progress bar often shows the wrong figure, or drops to 0%, because encoder output lines arrive split across reads. An existing file with the output's name is emptied before the encoder runs, and then deleted if the encode fails. Two tracks with the same file name from different folders probably overwrite each other's output in a single run. A failed row says only "失败", with no reason. A row counts as converted even if no output file exists. Each row should show the encoder's reason on failure, or the written path on success.

Today `begin_row` builds the output as folder plus `file_name_of(m_source)`. It refuses the row if that is the source itself, then calls `write_file(m_output, Bytes{})` before starting a `QProcess`. That empty write already truncates any earlier file of that name. When the row fails, `end_row` calls `delete_file(m_output)`, so the user loses a file that may have had nothing to do with this run. Nothing remembers which outputs this run has already written, so a second source with the same file name would go to the same path. I want a per-run plan built from every queued source in `start`. For each row it gives either a path or a "same as source" verdict, and after each success it records the written file. Then there is no need to create the output early or delete it on failure.

Progress is parsed from each 80-byte read on its own by `parse_progress_chunk`. Its own cases show the flaw: the tail of one line plus the start of the next gives 0%, and a percent sign earlier in a chunk gives 0% too. The encoder ends each status line with `\r`. So I'll keep the bytes in a stateful line reader (`ProgressLines`) and take a figure only from a complete "Completion:" line. It also remembers the last error line. I'll reset it at the start of each row and flush it with `finish()` when the child exits, so a last line that never ended still counts.

Failure handling becomes a reason string instead of a bool. There are four cases: the child fails to start, it crashes, it exits non-zero (the encoder's failure line, or "tvenc: exit status N" when there was none), or it exits zero but `file_size(m_output) <= 0`. An empty reason means success. `mark_row` sets the converted icon, the cell, and a tooltip holding the reason or the output path. It formats paths through `path_for_display`, since the raw bytes are probably GBK. The ratio should use the source size taken when the row began, not at the end.

I'll replace the raw `QProcess` wiring with a `ChildProcess` primitive that takes the whole argument vector, reports `finished(exit_code, crashed)`, and gives `read()` as `Text`. The destructor's comment still says a running encoder is waited for, not killed. After this the destructor just deletes the child, so `ChildProcess` must wait in its own destructor. I need to confirm that it does. Inside `read_output` I'll check `m_child` on every pass, because a slot may clear it while the loop runs.

I'll track rows by `QPersistentModelIndex` instead of serial numbers and `row_of_serial`. A row deleted mid-run then shows up as an invalid index, and `next_row` skips it. `begin_row` will return a two-valued `ChildStarted` instead of a bool, because the old `true` meant "don't move on" even when nothing had started. Beyond this file, the header changes, `RunContext` moves into the convert namespace, and the tracks module needs `set_cell_tip`, `kIconAdded`/`kIconConverted`, and display-formatted paths in `append_row`.

Tests should pin down the line reader. That means a figure split right after the marker, a split piece followed by a full second line (which should give the later figure), a line with no terminator yet (no update), a percent before the marker on an earlier line, a marker with no percent, and an error message that contains a marker-like word. For the output plan, tests should check that a source matching its own output is refused, and that two sources with the same name get separate paths.